The simulator can only serve a mouse on the emulated HID root. We also want to serve it as a real kernel HID device, through uhid or a USB gadget. Code that plugs and unplugs a served mouse should handle either kind the same way, without knowing which one it has.

Today ServedMouse is a QObject and a MouseEndpoint, and it has its own non-virtual Plug(QString&), Unplug() and IsPlugged(). IsPlugged() just forwards to node_.IsPlugged(). The new KernelServedMouse serves the same SimulatedMouse through a DeviceSideHidNode and needs the same plug, unplug and is-plugged behaviour. I want callers to hold either mouse through one shared interface, so both classes will derive from PluggableMouse and override those three methods. The signatures do not change, so existing callers of ServedMouse keep compiling.

I am not putting the plug methods on MouseEndpoint. That interface is about sending reports and disappearing, and a separate interface keeps it narrow. The methods in pluggable_mouse.h probably need to be pure virtual with exactly these signatures, including the const on IsPlugged. Then the override keywords catch any mismatch at compile time. Because ServedMouse is final and already has a virtual destructor, the extra base should cause no problem. A test should plug and unplug each mouse through a PluggableMouse reference and check that IsPlugged follows the node's state.